Drawing vertical lines on a 24-bit canvas, such as the upright sides of a rubber band, is slow. Each row is handled as a separate pixel, and the repaint region picks up one tiny piece per row. Vertical runs should be as cheap to paint and to redraw on screen as horizontal ones, both when set and when XORed.

Canvas has paintPixel for single points and paintSpan for horizontal runs, and paintSpan marks one rectangle per run. Nothing covers a vertical run, so an upright edge probably goes through paintPixel row by row. That repeats the bounds check and the ink decoding for every row and marks many 1×1 rectangles. The view now repaints only the parts of the region it is asked for, so a fragmented region costs more. I'll add a column painter next to paintSpan, rather than bending paintSpan or drawing a one-pixel-wide rectangle. It returns early if x is outside the width, clamps y0 and y1 to the height, and returns if the range is empty. It decodes the B, G and R bytes from ink.value once, then steps down the rows by stride. It either sets or XORs each pixel and marks a single rectangle one pixel wide.

Coordinates stay std::int64_t, like paintSpan's, so clipping happens before any narrowing. The routine writes three bytes per pixel, so it only suits 24-bit bitmaps. Whether callers keep other depths away, as paintSpan presumably does, still needs a look. Callers that draw vertical runs, probably thinLine and the rubber band, have to be switched over. Tests should check three things: a column partly outside the bitmap is clipped, an XOR applied twice restores the original bytes, and the marked rectangle is exactly x to x+1 by the clamped y range.